In the company choice dialog, the grid's columns do not fill the grid's width. When the window is widened, the extra space goes unused instead of going to the company name. The name column should take the remaining width beside the state and regional columns at any window width, so long names stay readable.

TFormEscolheEmpresa sets up DBGrid1 with three columns. "Empresa" gets a fixed width of 300, and "Estado" and "Regional" get default widths. Nothing lets the columns follow the grid's size, so the sum of the widths is unrelated to the viewport. At wider sizes the space beside the last column is left empty. I want the first column to absorb whatever space is left. On the grid's underlying view, which DBGrid1->View() exposes, I'll set section 0 of the horizontal header to QHeaderView::Stretch. That keeps the other two columns at their natural widths and lets Qt recompute on every resize. Stretching the last section would widen "Regional" instead, which is the wrong column. Computing widths by hand in a resize handler would duplicate what the header already does.

The existing dialog test will resize the dialog to 560 and to 800 and process events. At each width it checks that the three column widths add up exactly to the viewport width and that column 0 stays wider than 300. Afterwards it restores 560 so the screenshot keeps its usual size.